Alarm e-mails that the mail server refuses outright, with a 5xx reply, are still handed to the mailer again after a pause, up to the retry limit. Those retries cannot succeed and only repeat the same error. A permanent refusal should end the message at once. A 4xx reply, a time-out or a lost connection should still be retried.

Today AlarmMailTracker::onMessageDone gets only whether the message was accepted. On any failure it calls failed(attempt, reason, true), so every failed message is retried with a growing pause until the bound is reached. The tracker cannot tell a temporary failure from a permanent one, because the mailer's messageDone signal does not carry that difference. The SMTP session is now changing to end on the first refusing reply, with a 4xx reply worth another try and a 5xx reply not. The mailer will then pass a worthRetrying flag along with messageDone.

In the tracker, I add that parameter to onMessageDone and pass it straight through as mayRetry, in place of the fixed true. I leave the retry policy itself alone. The class comment should name the 4xx and 5xx distinction. A test should pin down that a 5xx refusal produces no second hand-over, that a 4xx reply or a time-out still does, and that an accepted message still counts as sent.